When the interpreter is finalizing, a Python thread can come back for the interpreter lock, for example a daemon thread returning from a blocking call. The interpreter then ends that thread with pthread_exit. If this happens inside our noexcept guarded wrapper, the unwinding cannot get out of the frame, and the process aborts instead of exiting cleanly. Such a thread should instead stay put quietly until the process ends.

Right now `guarded` runs the body in a try block and turns `std::bad_alloc` and `std::exception` into Python errors. The function is noexcept. On glibc, pthread_exit unwinds the stack with `abi::__forced_unwind`, and that unwinding cannot pass out of a noexcept frame. So when a Python thread asks for the lock during finalization, it is ended in the middle of our call and the process aborts. Catching that type and returning a value would be wrong, because a forced unwind must not be swallowed and then continued as if nothing happened. Rethrowing it would just hit the noexcept boundary again.

What I'll do is catch `abi::__forced_unwind` ahead of the other handlers and park the thread in a loop of `pause()`, so it waits for the process to end, as newer CPython versions do. That needs `<cxxabi.h>` and `<unistd.h>`. For runtime threads that are not Python threads, new entries are refused once the atexit stage begins, and that stage waits for the threads already inside. This path is for Python threads. A test should start a daemon thread that re-enters through `guarded` after finalization has begun and check that the process exits normally rather than aborting.